When the app runs under a Chinese locale, dates are not shown in the expected Chinese format. They should follow the user's Chinese conventions so that journal entries, restore dates and similar displays read naturally and do not look foreign or confusing to Chinese-speaking users.

Today main reserves the startup heap, preloads font configuration through a FontConfigPreload object created before QApplication, then builds QApplication and sets the application name and version. Nothing adjusts date formatting, so Chinese users probably get Qt's default locale date patterns. I want a small helper, ChineseDateFormats, that follows the same pattern as fontConfig. It lives in main's scope before QApplication is constructed, and it gets a settle() call right after construction. The split is likely needed because QApplication may reset or initialise locale state during construction. Preparing beforehand and settling afterwards keeps whatever the helper applies from being overwritten.

An alternative is to patch formatting at each display site. That scatters the logic, and one process-wide setup is cleaner. Edge cases: a non-Chinese locale must be left untouched, and traditional versus simplified variants probably need different patterns. A test should check that settle() leaves the default locale's short and long date formats in Chinese order under zh locales and unchanged for others.